With alpha-source keying on and a transparency key set, a multiply blend treats a fully clear source texel inconsistently. The scaled path skips it and leaves the destination alone. The unscaled path instead multiplies with a zero weight and writes black: 0 in 16-bit, Rgb(0,0,0,4) over Grey(90,4) in 32-bit. The rotated 16- and 32-bit paths do the same. Clear texels should never darken what lies beneath, whatever the path or blend mode. The plain multiply-at-level-0 case should still go to black.

The scaled path already treats an alpha-0 texel as keyed out under multiply. So do the other modes in the rotated paths: copy, add, subtract, alpha and invert all leave Rgb16(3, 4, 5) untouched. Only multiply on the unscaled and rotated paths still lets the zero weight through. Multiplying by a zero weight is exactly the "go to black" rule, so the clear texel paints black. The cause is probably that the multiply branch reads the weight before the transparency check, or without it. The fix is to apply the same clear-texel skip there that the scaled path uses. Special-casing the weight would risk breaking the real level-0 multiply.

I have to keep two cases apart. A multiply whose level is 0 must still produce black. A texel whose source alpha is 0, with keying on, must be skipped entirely. In 32-bit the skip must keep the destination's alpha byte as well as its colour: Grey(90, 4) stays Grey(90, 4) rather than only keeping the 4.

The existing 16-bit test can't tell these apart for the scaled case. Its destination is white, and a skip and a white multiply give the same white. I'll switch the destination to Rgb16(3, 4, 5), which the old unscaled behaviour would have turned to 0. I'll rename the test so it says that multiply weights go to black but clear texels are skipped. I'll also update the 32-bit unscaled expectation, and the rotate tests in the other file, both 16- and 32-bit, to expect the destination unchanged. I still need to check that the multiply code on all four paths (16/32-bit, plain/rotated) is fixed, not just the cases these tests happen to cover.